A new employee signing in before anyone clicks a tree node gets back commands that startup had deliberately switched off. Separately, the emergency and package request indicators keep blinking after their requests are served. Commands should stay off until a node click, and both indicators should settle.

Today `ApplyLoadRules` disables some commands at startup. `LoadUserSettings` then walks `kGovernedCommands` and calls `setEnabled` from the employee's rights alone, which turns those commands back on. The load state needs to survive sign-ins until `treCategory_NodeClick` takes over. Re-running the load rules after each sign-in would also reapply visibility, captions and checks. So I record the names of actions a rule disables in a `QSet`, AND that into the rights check, and clear the set when a node is clicked. The header needs a `QSet` include.

The node click already stops `timerB` and `TimerOutB` so the in- and out-patient detectors re-arm. Nothing does the same for `TimerERB`/`TimerER` or `tmrKVRSB`/`tmrDetectKVRS`. I'll add one public method for that, guarded by `gSeparateER` and `gPharmaPackageRequest`. It resets the faces with `showFace(..., false)`. The node click and `lblKVRS_Click` call it, the latter after opening `frmRequestKVRS`.

Tests should cover three things. A sign-in before any node click leaves a load-disabled governed command off. After a node click, the command follows the employee's rights. With each flag set, the blink timer is stopped and the detector is running again.